When the panel starts masked, the control window stays hidden until "View Main Window" is picked from a gauge window's menu. Two cases leave nothing on screen. One is closing the last shown gauge window. The other is a masked start with no gauge window to show. In both, the control window should come back by itself.

Today a masked start sets the startMasked checkbox and hides the control window in applyLayout, whether or not any gauge window will appear. The only way back is the gauge window's hook, which shows, raises and activates the control window. So a user who closes every gauge window, or starts masked with a layout that shows none, is left with a running program and no window to reach it. I'll pull the show/raise/activate sequence into one helper so the hook and the new paths share it. In applyLayout I'll hide the control only when firstShownWindow() finds a window. The checkbox stays checked either way, so the setting persists.

For the closing case, I'll connect each gauge window's visibleChanged in wireControls. When a window turns invisible, not during shutdown, with the control hidden and no gauge window still visible, the control is shown. I'm keying on visibility rather than a close event so that every way of hiding a window counts. The m_shutDown guard keeps teardown from popping the control up. The test should cover closing the last gauge window after re-hiding the control, and a masked layout showing no gauges that starts with the control visible and the checkbox still checked.